List cells carry the server's raw bytes in Latin-1 form. Today the list shows those bytes as-is, so UTF-8 names such as "Menü" appear as mojibake and stray non-UTF-8 bytes are unreadable. The list should display each cell readably, while the commands still receive exactly the original bytes.

Cells in the list control are filled through SetItems with strings whose characters are really bytes, one per char, and GetItemText hands them back to commands that must get the same bytes. Displaying those strings directly makes valid UTF-8 look like mojibake. It also shows invalid sequences as odd Latin-1 letters. I want the model's display role to decode each cell as UTF-8 when it can. Any byte that cannot be decoded should appear as an escape like \xE9. The stored text stays untouched. I am not converting the text once, up front, in SetItems, because the displayed form does not round-trip: "\xE9" and a literal backslash sequence would collide, and commands need the original bytes.

The edge cases are a lone high byte that is not valid UTF-8 and a proper two-byte sequence. I still need to check where the model produces its data and whether sorting or width calculation rely on display text. The test should check both cells' displayed text and confirm that GetItemText(0, 0).toLatin1() still equals the original bytes.